Writing a synced file can report success when data was not fully stored. A write interrupted by a signal aborts the whole file, and a failure that close() reports is ignored. The "data is to long" log also omits the size. Writes should be reliable and failures diagnosable.

Right now append_file loops over write() and breaks on any n <= 0. So a write interrupted by a signal (n < 0 with errno EINTR) ends the loop early and the file fails even though a retry would succeed. I want EINTR to simply retry, while other errors and a zero return still end the loop. The other problem is close(). Its return value is discarded on both paths, but on some filesystems close() is the first call to report a failed write-back. I compute a single stored flag from done == len and the optional fsync. Then I call close() exactly once and clear the flag if close() fails. After that there is one error path that logs and returns -1. This also removes the duplicated close calls.

In ProcessFileData, the CHUNK_DATA_TOO_LONG log should include the offending data_size read from the ClientFileDataBlock in content(). Tests should cover a write interrupted by EINTR still succeeding, and a failing close yielding -1.